Four things are missing from the atomic file writing.

First, the images we write say nothing about their resolution. Every fingerprint image should record 500 ppi wherever its format has a field for it.

Second, a file can only be written atomically from one buffer held in memory. Large outputs such as tar shards need to be written piece by piece, still whole or not at all.

Third, a packed job's worker needs to collect a fingerprint's files in memory instead of writing them to disk.

Fourth, when several processes share one output tree, each clears every temporary file, including the ones the others are still writing.

Today `write_file_atomically` takes a single buffer. It opens `partial_file_path(path)`, a hidden dot-name with the part suffix, writes and closes it, then renames it into place. It also honours the test hooks: the kill-at-Nth-file counter and the failure hook. `write_image_file` encodes through `cv::imencode` using the path's extension, dot included, with no parameters, so no resolution is stored. `remove_partial_files` unlinks every dot-prefixed file with the part suffix in a directory. That is fine for one process but wrong once slices of one job share a tree.

For the resolution, I move the decision out of this file. I split the extension off without its dot. I pass `image_resolution::resolution_encode_params(extension)` to `imencode`. When `has_resolution_field(extension)` is true, I call `set_resolution_500ppi` on the encoded bytes. A failure there becomes its own reason, separate from an encoding failure. Formats without the field are written as before. Patching the encoded buffer before the atomic write keeps the file whole, and means no second pass over the disk.

For large files, a second overload taking a callback was one option. A small RAII class, `atomic_file_writer`, fits the streaming use better. It works like this:
- The constructor opens the temporary file and records `errno` if the open fails.
- It takes a place in the same `filesStarted` count, so the kill test still lands on a predictable file.
- It consults `failureHook` once, on the final path, and turns a hit into `ENOSPC`.
- `append` loops over short writes, retries on `EINTR`, and once an error is recorded it drops later pieces.
- `commit` closes the file (a close error counts), renames it on success, and on any failure unlinks the temporary and reports `strerror`.
- The destructor unlinks the temporary if the writer was never committed, so an early return or an exception leaves nothing behind.

For the kill test, the first append writes half the piece and raises `SIGKILL`, the same torn-file scenario the buffered path simulates.

For capture, I use a thread-local pointer checked at the top of `write_file_atomically`. Text and image writers funnel through that function, so a worker that sets it collects the path and the bytes of everything it makes without any other code knowing. Capture returns before the open, so the kill counter and failure hook do not apply to captured writes. The hooks then fire on the real write of the packed output instead, which is probably what we want. The streaming writer is not captured, which suits its purpose: it writes the shards themselves. The pointer is per thread, so workers never see each other's vectors.

For cleanup, `remove_partial_files` and the numbered-directory variant gain an optional `owned` predicate, defaulting to none so existing callers keep clearing everything. It receives the final name, the part between the leading dot and the suffix (for example "12.png"), and only accepted files are unlinked. A slice can then clear its own fingerprints' leftovers without touching another process's in-flight writes.

Tests should pin down:
- PNG and other formats with the field read back as 500 ppi.
- A write with capture on creates no file, temporary included, and records the exact bytes.
- Setting capture to nullptr resumes real writes.
- The writer leaves no temporary on destruction without commit.
- The writer reports the hook's failure at commit and removes the temporary.
- Pieces concatenate correctly.
- The `owned` filter removes only the named partials and leaves others in place.